The look palette test does not follow the layout used elsewhere: the test body is indented by two spaces and the opening brace stays on the TEST_P line. It should put the brace on its own line and indent by four spaces, matching the rest of the code. A consistent layout keeps reviews focused on real changes.

The parameterised LookPaletteTest checks that text, window text and links each reach a contrast of at least 4.5 against their backgrounds, for every look from cLookFirst to cLookLast. Its body uses two-space indentation, and the brace opening the function sits on the same line as TEST_P. The other sources being reformatted, such as the log view and the startup end-to-end tests, move to four-space indentation with function braces on their own line. This file has to match them. Class declarations and the INSTANTIATE_TEST_SUITE_P line keep their form.

I change only whitespace and brace placement. Each assertion keeps its colour roles, its gContrast call and its 4.5 threshold. Only the function's opening brace moves; the empty braces on the fixture class stay as they are. The tests themselves need no update, because behaviour does not change. It is enough that the file still compiles and the suite still runs across the same range of looks.